Copying a distribution to floppies should work the same whether or not setup.exe has been code-signed. Signing puts a certificate table after the checksum trailer and sets the PE CheckSum field and the security entry. A bare floppy copy of a signed setup.exe should still hold exactly what the build produced: the loading program with those two fields zero again, its extraction record, and a checksum trailer that verifies. The setup archive and the spanned main archive must match the unsigned case too. Otherwise a signed release cannot be shipped on floppies. The floppy test should cover the signed case.

The floppy test currently builds setup.exe from a noise loader, appends the two archives and the checksum trailer, and runs TransferDistribution against it. It checks that A\setup.exe is the loader plus a 56-byte record and a 40-byte trailer, that the trailer is the Sha0Hex of everything before it, that setup.1 is copied whole, that prompts come for disks 2 and 3, and that the spanned files.1 extracts back to the original bytes. It never meets a signed file. Signed setup.exe is now a real input, so the floppy path needs the same coverage.

A signed file has extra bytes after the trailer: zero padding to a multiple of 8, then the certificate table. The CheckSum field and the security entry in the PE optional header are also no longer zero. Any code that finds the trailer or the record by measuring back from the end of the file will probably land inside the certificate table. The loader bytes it copies would also carry the signing fields, so the floppy copy would not hash the way the build sealed it. The self-check side appears to have the needed pieces already: it locates the seal through the security entry and zeroes the sign fields, and the distinfo tool uses that to find where the seal ends. The transfer code should use the same logic rather than its own guess at the layout. I still need to check how TransferDistribution finds the loader's end today and route it through that shared locator.

The outcome I want is that the floppy copy is byte-identical to the unsigned build output. That means the loader with CheckSum and security entry zeroed, the record, and a freshly computed trailer. Shipping the signature onto the floppy would be the wrong choice: the bare-copy check on a floppy expects a sealed file with no table, and the split archives change the layout anyway.

For the test I loop over unsigned and signed with a SCOPED_TRACE, so one body checks both and a failure names its case. The loader must now be a minimal PE32+ image, otherwise there is no security entry to find. I put "MZ" at the start, zero the header region, set e_lfanew at 0x3C to 0x40, and write "PE\0\0". The optional-header size is 240, the magic is 0x0B 0x02, and there are 16 data directories. The CheckSum field sits at 0x40 + 24 + 64 and the security entry at 0x40 + 24 + 112 + 32. The rest of the loader stays noise.

For the signed case I pad the finished file to 8 bytes and append 1000 bytes of noise as the table. I write its offset and size into the security entry and set CheckSum to 0x4321. The unsigned case also runs through the PE headers, but with an empty security entry, which pins down that an unsigned PE file is still handled as before. I need <cstdint> for the uint32_t fields.

The existing assertions stay as they are and now apply to both cases. The copied exe size is loader size plus 56 plus 40. Its prefix equals the original loader, which means the two signing fields are zero again. The marker is "NOTSELFEXTRACT", the trailer verifies, the prompt order is unchanged, and extraction round-trips. Because `loader` holds zeros in those fields from the start, the prefix comparison is exactly the "as the build copied it" condition.